Every level load, the textures that all levels show, such as the HUD with its tray and the briefing card, are probably read again once a level begins. That stalls the level's start on the main thread after the load screen is gone, and the same files are read over and over across levels. The wanted behaviour: the board's shared screens are read during the load, while the load screen is still up, and stay held for the board's lifetime. After that, no later level pays for them again.

Today RunLoadThread just calls LoadLevel inside a try block, logs through AbandonLoad on an exception and then sets mLoadingThreadCompleted. Nothing keeps a reference to the board's own screens between levels, so their textures are probably acquired only when a level begins. I want the loading thread to read them, and the base board does not know which textures a concrete board owns. For that I am adding a virtual hook on TMBoard_Game that subclasses fill, empty by default. TMBoard_Game3 will give the HUD's textures, and the briefing card's textures only the first time, because later pictures on the card belong to one level. TMMiniGame needs a CollectTextures that adds its own texture sets.

The reads should run in parallel with the rest of the load, not as a serial pass at the end. The load thread sets up a TaskGroup of spare threads, capped by a constant. It routes pooled image reads onto that group with ReadPooledImagesOn and restores the previous routing afterwards. Then it posts one Acquire task per newly collected texture and waits on the group before it marks the load complete. The main thread therefore never sees half-read textures. I dedupe by TextureRecord pointer in a set, so a texture that is already held is not acquired twice across loads. Each new record gets one handle in mSharedTextures, released with the board. The tasks keep pointers into that vector. That holds only because the vector does not grow before the group's Wait returns, and I will note this in a comment. The hook is also called after an abandoned load, which seems harmless since the board stays hidden.

The tests should pin down these points. Images asked for while a group is set are read on its tasks, once per file, even when asked for twice or under a different case. Each image is in place with the file's pixels and the guard word when the group is done. An entry released before its read finishes is kept alive by the task.